The codecs find their fields in two unreliable ways. The general-page texts, the phone number and the test times are found by looking up a control-name string on a numbered page. The key grid's code and user name are placed by hand-written byte arithmetic. A misspelled control name or a wrong page number only shows up at run time. The key-grid offsets can drift from what the field table declares without anyone noticing. Every codec should reach its bytes through one typed, compile-checked declaration of the fields, so that layout knowledge lives in one place.

Today each codec finds its bytes in one of two ways. The SMS centre, PIN, DTMF password and SMS password call PageField(kGeneralPage, "MaskEdit…") with a string control name. The phone number uses page kFirstConnectionPage + k. The test points build a TestPointFields from kTestTimeEdits, kTestTimeLists and FieldKind::TestMinute/TestHour on kClockPage. The key grid does not use the table at all. It computes kKeyRecordSize * k for the code, with kKeyCodeBytes = kKeyCodeWidth / 2. For the user name it adds kUserNameOffset with kTextFieldLength. So page numbers and record sizes are spread across this file as local constants, and control names as string literals. Nothing ties the hand arithmetic to the table.

The underlying need is one typed place that says where each field sits. The model/fields.h header supplies named references such as fields::kSmsCentre, kPin, kDtmfPassword and kSmsPassword. For repeated records it offers kPhoneNumber, kKeyCode and kUserName with Record(k), and kTestPoints per point, each entry carrying minute, hour and period references. The codecs should take their Field from those references. I could keep PageField and just hoist the strings into named constants, but a string lookup still fails only at run time. It also leaves the key grid's records outside the table. Typed references fix both. They also let the text-image offset helpers in the codecs header derive from kSensName and the related references instead of repeating the multiples of 24 and 8.

With that, the local constants kGeneralPage, kFirstConnectionPage, kClockPage, kKeyRecordSize, kKeyCodeBytes and kUserNameOffset go away, and so do the includes of control_names.h and page_fields.h. The FieldBytes helper in this file's anonymous namespace also goes. It probably moves into fields.h or field.h, since calls to FieldBytes(image, ref) remain here. I need to confirm which overload is picked: it may take the reference itself rather than its .field. The test-point code then uses the TestPoint struct directly. PointFields returns a const reference into kTestPoints, and ClearPoint, EncodeTestTime and TestTimeText read minute.field, hour.field and period.field. The text and BCD routines themselves, ReadText8, WriteText8, EncodeBcd and DecodeBcd, do not change.

Edge cases. The key code's byte count must still equal kKeyCodeWidth / 2, because DecodeKeyCode returns kKeyCodeWidth blanks for an all-zero or all-0xFF field. The loop writes field.size() bytes and reads text positions 2*i and 2*i+1. If the declared key-code field were a different size, the text width and the byte span would disagree. The user name must still be kTextFieldLength (8) bytes, since ReadText8 assumes 8. Record(k) must produce exactly the old stride for phone numbers and key records. kTestPoints must be indexed in the same point order as kTestTimeEdits was. Point is cast to size_t without a range check, so callers must keep it in range, as before.

Other files have to follow. The describe page writer moves from control-name strings to FieldRef arguments. The codec round-trip test's BcdCodec takes a Field. The controller command test gets the average-time field from fields::kAverageTime.OnPage(17). The text-image offset helpers become derived. These need to build against the same header.

Tests should pin each codec's byte span to its old position. The four general-page BCD fields and the phone number per connection are worth checking. So are the key code at 16*k for kKeyCodeWidth/2 bytes and the user name at 16*k + 8 for 8 bytes. The test-point minute, hour and period bits matter too, as do InputNameOffset, InputActiveNameOffset, InputPassiveNameOffset and OutputNameOffset against 24*input, +8, +16 and 192 + 8*record. The existing round-trip tests over CodecFor should keep passing unchanged.